When the program ends without closing its document windows, for example after a crash or a kill, any unsaved text in those windows is lost for good. On the next start, the program should offer that unsaved work back, so a user does not lose text they never had a chance to save.

Today frmMain creates document windows through NewDocumentWindow and tears everything down in closeEvent via MDIForm_Unload. Nothing keeps a copy of unsaved text outside the process, so an abnormal exit loses it. I want the main window to own a journal, held as a std::unique_ptr<RecoveryJournal> and created in the constructor. NewDocumentWindow hands each new document to the journal to watch. A clean closeEvent ends the session, so only runs that did not close their windows leave copies behind. Recovery runs once after Load, through a zero-delay QTimer::singleShot, so the window and MDIForm_Load are up before any prompt. Keeping the journal in frmMain, rather than in each document, gives one session per run.

The document's modified flag has to mean "unsaved", so both SaveDocument and Save As clear it once the file is on disk. Otherwise saved documents would still be offered back. Tests must never write to the user's folder, so TestEnv sends RecoveryStore copies to its own data/recovery path. A test should check three cases: an unclosed edited window is offered again on the next start, a saved one is not, and a clean close leaves nothing.